The version parser accepts components with a sign, so a string like "2147483647.-2147483648.0" yields a negative minor version and "+3" counts as 3. Version numbers should never be negative or signed. Parsing should accept plain digits only, and still tolerate leading blanks.

The parser probably relies on a scanf-style integer scan. That scan skips leading whitespace and takes an optional sign, and the ParseVersion table currently pins this behaviour down. It expects "2147483647.-2147483648.0" to succeed with a minor of -2147483648, and " 1. 2. +3x" to succeed as 1, 2, 3. Switching the conversion to an unsigned one would not fix this, since such scans usually still take a minus and wrap it. Instead I want each component to begin with a digit once any blanks are skipped, so that a '-' or '+' there fails the parse.

I keep the blank tolerance so existing inputs with spaces after the dots still work. The table keeps covering the int limits. INT_MAX should still read in both the major and minor positions, and the overflow cases stay rejected. I also keep " 1. 2. 3x" succeeding, since trailing junk after the patch is still accepted. The positive-sign and negative-component expectations have to go. Whether the table also rejects signed inputs explicitly still needs a look.